The password prompt is tested today only for closing by its window frame, in English. Pressing Escape on the password box is another way to cancel it, and nothing checks that this refuses access the same way. That should hold with the box empty or with a correct password already typed, and in both languages. Each way of cancelling should refuse the check and leave the password flag unset. It should beep exactly once and leave no prompt open. A cancelled prompt must never let anyone into a protected menu.

The present test writes a passwords file with a MARKS_MENU:1 entry whose password is "een" and shows the main menu. It then closes the sk1_wagwoord form by its frame when it appears and expects password_check to refuse. It expects exactly one beep. It runs only in English and never presses Escape. It also does not check g_password_ok, or whether the prompt is gone afterwards.

I want one test that covers all the ways of cancelling. A small table of cases seems right: frame close in English, Escape on an empty box in English, and Escape in Afrikaans after typing the correct password "een". That last case matters most. Escape must cancel even when what is typed would have passed, so a cancel can never turn into an accept. Each case resets g_language, rewrites the passwords file and shows the menu again. SCOPED_TRACE labels each case. The beep count is taken before each case and the test expects one more after it, because beeps pile up across iterations.

For the Escape cases, the handler types into scr_wagwoord and presses Escape on that line edit. If Escape leaves the prompt loaded, I record a failure and close the prompt myself. Otherwise password_check would probably wait forever on a modal prompt and hang the test instead of failing it. Every case should pin four things: password_check returns false, g_password_ok stays false, exactly one beep, and sk1_wagwoord is no longer loaded. If Escape does not already cancel this way, the prompt's key handling will need a look.